Replays only cover matches with a single human. When two people play, player 2's keys are not part of the replay, so a two-player match, or a single-player match that follows one in the same run, may not play back as it was played. Two-player matches need to replay faithfully, player 2's input must count as part of the recorded match, and a later single-player match must record no player 2 input.

The replay tests run a whole session through LiveRun, which records with MatchRecorder and checks that playBack reproduces the trajectory hash. Up to now every match in them has one human, so player 2 never shows up. The harness now gives player 2 his own keyboard with the same key pattern running out of step. His KeyState is polled only while humanCount() is 2, and afterPoll passes it to the recorder only then. That matches how the game behaves: the key state carries over between matches, so recording and playback have to get through that carry-over without drifting.

The test runs three matches in one run: HUMAN_BOTH left early at 6025 steps, HUMAN_HOME_TWO under full rules, then HUMAN_HOME. Each must play back to the hash it was played with. keys2 should hold a fair number of entries for the first two matches and be empty for the single-player one. If I only compared hashes, a replay that ignored keys2 entirely could still pass. So the test also clears keys2 from the full-rules replay and checks that the hash comes out different, which proves player 2's input really drives the match.